The settings store keeps its own Qt hash from each key to its pending change, while the INI document now uses a different key map. The store should use the same map so both agree on what counts as the same key, with pending-change behaviour unchanged.

Today `m_changeOf` is a `QHash<QString, std::size_t>`. `read` uses `constFind` and dereferences the iterator to get the index into `m_changes`. `change` does a `constFind`, then on a miss calls `insert` and `push_back`, which is two lookups. The INI document's `m_entries` now goes through a std-style interface (`find`, `try_emplace`, `it->second`), so I am declaring `m_changeOf` as `StoreKeyMap<std::size_t>` from IniDocument.h. That lets me drop the QHash include, and key handling probably matches the document's.

With that map, `read` becomes `find` plus `it->second`. In `change`, `try_emplace(key, m_changes.size())` does one lookup. The index is taken before the `push_back`, so it points at the new slot, and I only push when `inserted`. A `std::nullopt` text, as from `remove`, is still recorded. A test should pin down that changing a key twice leaves one entry in first-change order holding the latest text. `read` should return the pending text, or the default after a pending removal.